When the General MIDI SoundFont that the app picks is found but cannot be loaded (for example a damaged or unreadable file), the app only prints a line to stderr and goes on with no sound. The user gets a silent window and no visible explanation. The app should instead try the other SoundFonts it finds before giving up. If none of them loads, the user should be told in a dialog why, with a hint to reinstall the SoundFont package, and the program should then end cleanly.

Today FluidSynthSink takes one SoundFont path. It calls fluid_synth_sfload on a loader thread so the window is not held up, records the id under loadMutex_, and applies any program held meanwhile. On FLUID_FAILED it writes "could not be loaded; no sound" to stderr and stops there. A single path means one bad file ends sound entirely, even when other usable fonts sit in the same folder. The failure also happens on a background thread, possibly after the window is up, and the caller has no way to react to it.

I want the sink to take a list of candidates and load the first one that works. That logic goes into a small helper in a new soundfont_loader header; it returns the id plus a failure text explaining why nothing loaded. For reporting, I add an optional LoadFailed callback, a std::function taking the reason, rather than having the sink reach into any UI. When no callback is given, the sink keeps printing to stderr. The old single-path constructor stays as a delegating overload, so other callers should keep compiling. Still, I need to check where it is used.

The callback runs on the loader thread. The application therefore has to queue any dialog onto the GUI thread before showing it, and then request a quit. The id must still be stored and the mutex released before the callback runs. A test should show three things. A bad path followed by a good one loads the good one. An all-bad list calls the callback exactly once with a non-empty reason. An empty list is handled without crashing.